When a followed log's players change, the dossier page and the shots page each rebuild their player list with their own near-identical code that keeps the selection and scroll position. Any fix or change has to be made twice, and the copies can drift apart. One shared routine should do this for both pages.

Today DossierPage::OnPlayersChanged and ShotsPage::OnPlayersChanged each do the same things. They read the selected name through a page-specific helper and note the text of the item at the top of the viewport. Then, with signals blocked, they clear the list and re-add the entries, restore the selected row (or clear the selection if the name is gone), scroll the old top item back to the top and repaint the viewport. The shots page repaints outside its block, after updating other widgets. I'll pull the shared part into a free function beside MakeOwnerDrawnList that takes the list and a vector of string_view entries.

The new function can't use the pages' selection helpers, so it reads the selection from selectedItems() and compares by QString. That preserves the two fallbacks: no match means no current row and a cleared selection, and a missing top item means no scroll. Blocking signals still means no selection signal fires during the rebuild, and the header comment should say so. MainWindow's duplicated request building is a similar cleanup done at the same time.

A test should refill a list with the selected entry and the top entry moved to new rows. It should then check that the selection and top item follow their texts and that no selection signal is emitted.